Calling NewFile on a data file object that already has its table open can destroy that table: when creation fails, the cleanup deletes the file in use. NewFile should instead refuse outright and leave the open table on disk, open and usable, whatever level is passed.

Today TTdbHeapDataFile::NewFile wraps DoNewFile in a try block, and its discard lambda decides what to clean up by asking FStorage->IsOpen(). That check cannot tell a file this call just created from a table the object already had open. So if NewFile runs on an open object and DoNewFile raises anything, even 134 for a bad level such as 9, discard undoes the storage, closes it and deletes FFileName, which is the live table. I'll refuse up front with Report(35) when IsOpen() or FStorage->IsOpen() is true, and document 35 in the header comment. Guarding alone still leaves discard keyed to "storage is open", so I'll also pass a bool& Created into DoNewFile. It is set only once the file has really been written, and discard removes only what this call made.

A test should loop over a bad level and valid ones (9, 6, 4) and expect -35 each time. After each attempt the object should still be open, RecordCount and a read record unchanged, Flush should succeed, and after Close the file should still exist with identical bytes.